The Protection screen misleads on hosts that are not a Mac, such as Linux. With no applications inspected, the signatures row still reports "Tutto regolare". The microphone and camera row and the permissions page talk about granting Full Disk Access when there is simply no permission database to read. "Gestisci in Impostazioni" stays clickable even where the desktop has no settings panel for that sensor. Separately, the recent-items confirmation calls the entries "alias" while the screen calls them "collegamenti". Each of these should tell the truth, and the button should be disabled with its reason.

Right now `ProtectionModelView::of` collects the running browsers, the Wi-Fi behaviour and the Full Disk Access pane's availability. It knows nothing about the microphone or camera panes, or about whether a permission database could exist at all. So every place that explains an empty permissions list falls back to one question: can the Full Disk Access pane open? On a host there is no TCC database, and asking the user to grant disk access is simply wrong. I'll record three more things in the view: `microphonePane` and `cameraPane` from `privacySettingsAvailability`, and `permissionDatabaseAbsent` taken from `MacRoot::current().isHost()`.

In `auditLinks` the permissions row already branches on a null privacy report, then on `permissionDatabaseReadable`, then on the Full Disk Access pane. The absent-database case belongs right after the readable branch. It shows "Non disponibile" with "Questo sistema non ha un database dei permessi." and must come before the pane check, so a host never gets the disk-access wording. The signatures row has a similar problem. It reads an empty `applicationIntegrityItems` as "Tutto regolare" with a mint tint, but when `inspectedApplications` is zero or less, nothing passed at all. In that case it should say "Nessuna app" with a muted tint. When there are items, or some apps were inspected, it keeps its current text.

For the permissions page, the widget currently builds the access title and detail itself, straight from `view.fullDiskAccessPane`. I'd rather move that choice into `page()`, so it can be tested without widgets. Two cases matter: a host, where there is no database to list or revoke from, and a Mac that can't read the database, where the existing disk-access sentence or the pane's `reasonKey` still applies. The page will also carry `settingsEnabled` and `settingsReason` from `view.privacyPane(state.permissionService)`. That way the button follows whichever tab is active. The widget then only sets the enabled state, tooltip and accessible description, and the access title and detail text. Its `onActivated` handler must not open settings for a non-revocable row while the button is disabled, or the guard would be pointless.

The recent-items alert used `countedTitle` with "alias" in the title, while the message said "collegamenti" without a number. I'll format one count and use it in both the title and the message. It goes through `L10n::groupedInteger` so large selections get a thousands separator. Both strings become `L10n::format` keys with a `{0}` placeholder. The singular phrasing and the article the tests expect are not literal in these format strings, so the catalog probably handles that. I still need to check that the Italian and English entries exist for these new keys.

Ordering and edge cases: a readable database wins over the host flag, which is harmless. A null privacy report is still handled first. The page computes the settings pane even when the list is showing, which is fine because the button lives on both states. `privacyPane` needs a view accessor that maps the service string to the right pane. I still need to confirm what it returns for an unknown service.

The tests should cover several things. The recent-items title and message need to agree at 1, 3 and 1200 selected, in Italian and English, with "alias" absent and 1200 grouped. The signatures row needs cases for nothing inspected, all clean, and items to review. Then a host case with a desktop that has no panel: the button is disabled with the pane's reason on both tabs and starts no process. The summary row and the access state should name the missing database and never mention Full Disk Access.